The serial link keeps its line settings (baud rate, data bits, stop bits, parity, hardware and software flow, and whether DTR is raised on open) as loose public fields. Assigning them while the port is open does nothing until the next open. Callers have to set them one at a time and have no way to know whether the settings reached the port. I want the line settings handled as a single unit that can be read back. Settings given to an open port should take effect immediately, and the caller should be told if the port refused them, so the instrument's frame is configured in one step and stays consistent.

Today TSerialLink exposes BaudRate, DataBits, StopBits, Parity, HwFlow, SwFlow and EnableDTROnOpen as public members with defaults. ApplyLineSettings reads them when the port is opened. It sets baud, data bits, parity and stop bits, then picks hardware flow for hfRTSCTS, otherwise software flow for sfXONXOFF, otherwise none. It then sets DTR from EnableDTROnOpen and raises RTS when the mode is hfNONERTSON. Nothing runs ApplyLineSettings after the port is open, so writing a field at that point changes only the stored value. That is the real defect. The fields also give no signal of success, and every caller repeats a scatter of assignments. Download sets six fields and DTR separately, and the tests set stop bits and DTR separately.

I'm grouping the seven values into a plain LineSettings struct whose member defaults match the current ones: br9600, db8BITS, sb1BITS, ptNONE, hfNONERTSON, sfNONE, and DTR on. The link holds it privately and exposes a const Line() getter and SetLine. SetLine stores the whole struct. If the port is closed, it returns true, and OpenLink applies the settings later as it does now. If the port is open, it calls ApplyLineSettings and returns that result.

One alternative would be per-field setters that each reapply. That would push a half-changed frame to the port several times over, and each call would need its own failure handling. Another would keep the public fields and add an "apply now" call. That leaves the fields writable without effect, which is the trap I'm removing. Taking the settings whole keeps the frame coherent and gives exactly one success flag.

There is an edge case in failure. ApplyLineSettings returns at the first setter that fails, so earlier settings may already be on the port while line_ holds the full requested struct. I'll document this honestly: the port stays open with what it took, and SetLine returns false. I won't try to roll back. A second point is that ApplyLineSettings drives DTR from dtrOnOpen. On an open port, applying therefore also sets DTR to that value, which is reasonable when the caller has asked for the full line.

Callers need updating. Download gets a constexpr instrument line at file scope: 9600, 8 data bits, 2 stop bits, no parity, hfNONERTSON, sfNONE, DTR off. Its constructor comment moves there, and the constructor makes one SetLine call. In this test file, a shared constexpr with the same two-stop-bit, no-DTR frame replaces the paired StopBits/EnableDTROnOpen assignments in both the UntilAPollHasPassed reference link and the LinkOnPty fixture. Because the struct is an aggregate, positional initialisation works in constexpr. The defaults test should now check every field of Line(), including baud rate, data bits, parity and software flow, which it never checked before.

The new test should pin down reconfiguration while open. The test opens the link and takes the current Line(). It changes the baud rate to 4800, stop bits to 1, and software flow to XON/XOFF, then calls SetLine and expects true. It reads the slave's termios and checks both speeds are B4800, CSTOPB is clear, and IXON and IXOFF are set. A pty reports 8 bits without parity whatever it is told, so the test shouldn't assert data bits or parity. Finally, it writes a byte from the master and waits for it to arrive, to show the port still works after the change.